The code that works out which parts of the side view need repainting when the rod or fishing line changes is hard to follow. It walks the old and new scenes twice and hides a check that never changes inside each loop as an early `break`. I want it easier to read and maintain, with the same regions marked dirty as today.

Today `FindViewChanges` has two loops over `{&before, &now}`. The first exits at once unless `rodShown` or the `rod` points differ, and then adds a `LineBounds` rect with `kRodPen` for each rod segment of every scene that shows the rod. The second exits unless `rodShown`, the rod tip `rod.back()` or `lineEnd` differ, and then calls `AddLine` from the tip to `lineEnd`. Each exit test only compares `before` with `now`, so it is the same on every pass. Written as a `break` it reads as if it depended on `s`. I will compute the two tests once, as `rodMoved` and `lineMoved`, and do both jobs in a single loop that skips scenes without the rod. This is clearer than keeping two loops with the tests moved up, because the `rodShown` skip is only written once.

The rects stay the same. Only their order in `dirty` changes: it becomes per scene (rod, then line) instead of all rod rects before any line rects. I still need to check that nothing downstream relies on that order. `rod.back()` is read in the same cases as now, so an empty `rod` behaves no differently. A test should build scenes where only the rod moves, only `lineEnd` moves, the rod toggles on or off, and nothing changes. It should then check the dirty set without caring about order.